When synced copies of a journal diverge, a user with one journal file and another computer's copy has no way to combine them from the command line. The command-line tool should take a `merge` command: `merge JOURNAL OTHER`, with an optional `--base` copy the two started from. It should bring OTHER's days into JOURNAL the way Quillmere merges them and print one line per day saying what happened. It must refuse a journal that is open in Quillmere, and it must reject a call that is missing OTHER.

Today only `Put` writes a journal from the tool. Before it writes, it takes in any recovery logs a crashed run of Quillmere left. It does this through a file-local `TakeBackRecoveryLog`, with its own `Notice` and `Today` helpers, looped over `FormerRecoveryLogPathOf` and `RecoveryLogPathOf`. A merge also writes the journal, so it has the same hazard: entries left in a recovery log would be stored over the merged days at Quillmere's next start. The merge has to take those logs in first, exactly as `put` does.

I don't want a second copy of that routine beside the merge command. Instead I move it, with `Notice` and `Today`, into the shared tool source as `TakeBackRecoveryLogs(JournalTable&)`, declared in the shared header. It takes the path from `journal.table.FileName()` instead of a caller-supplied argument, and `Put` calls it. Its behaviour stays as it was. An unreadable log is set aside under today's date and never replayed. A partly damaged log is copied aside and what could be read is replayed. The journal is saved, the log is removed, and the number of entries stored is reported on standard error.

The test should build three small journals so that every outcome appears once. Day 0 is changed only in OTHER, so it is replaced. Day 1 is missing from OTHER but unchanged in JOURNAL, so it is removed. Day 2 is changed on both sides, so it is kept twice. Day 5 is new in OTHER, so it is added. The test then checks the printed lines exactly. It also checks the resulting text, including the "— Written on another computer —" separator between the two versions of day 2. While a `JournalLock` is held, merge must exit 1 and its error must end with "the journal is open in Quillmere". Calling merge without OTHER must exit 2.